When the updater rewrites a file such as the version catalogue, it reads the file, builds new content and then swaps the new file in. If another program changes, replaces or creates that file in the meantime, the updater silently overwrites that work. Before the new file takes the old one's place, the updater should make sure the path still holds exactly the file it read, or still holds nothing if nothing was there. If not, the file should stay as it is, and the user should get a plain reason telling them to run the updater again.

Today read_file returns only an outcome, bytes, a size and a problem string. replace_file takes a path and a producer. It writes a temporary file beside the target, closes it and, on Windows, loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING until the move succeeds or a lock wait gives up. Nothing links the file that was read to the file that gets replaced. Any edit another program makes between the read and the move is lost without a word.

I will have read_file record what the file was and pass that record into replace_file. On Windows I can get it from GetFileInformationByHandle on the handle read_file already holds: volume serial, file index, size and last write time. That catches an edit in place and also a replacement through a rename, since a renamed-in file has a different index. The shared struct also has a "changed" time, filled on the POSIX side from st_ctim. Windows leaves it zero on both sides, so equality still works. Just before the move, I open the target with FILE_READ_ATTRIBUTES and kShareAll, so another program's sharing mode cannot stop me looking, and compare. A path that no longer opens gives an identity that does not exist. That equals what read_file records for a missing file, so creating a new file still works, and a file that appeared meanwhile counts as a change.

I don't want to keep the file open with restrictive sharing from the read to the move. That would block other programs for the whole rewrite and would probably get in the way of the move itself. Comparing the contents again would mean a second full read. The metadata comparison leaves a short gap between my look and MoveFileExW, and I will say so in a comment rather than claim otherwise. When the check fails, the existing cleanup path deletes the temporary, and the function returns kChangedMeanwhile instead of an error text. I only do the look when no error has happened and no end request has been noted, so those reasons keep precedence.

There are a few edge cases. If GetFileInformationByHandle fails at read time, the recorded identity reads as "not existing", and the later look then reports a change. That is the cautious outcome. While I am here, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY should map to the shared "not enough memory" reason, the same one the POSIX describe_error gives for ENOMEM. Callers must now pass an identity. The catalogue's save probably needs to reload and reapply its entry a few times when it gets kChangedMeanwhile. Existing tests such as the throwing-writer test need the identity from read_file.

Tests should pin down several cases. A file rewritten by someone else between read_file and replace_file yields exactly kChangedMeanwhile, keeps the other program's content and leaves no temporary behind. A file created where none was read is refused in the same way. An untouched file, and a missing file that stays missing, are still replaced or created normally.